The R3 panel model reaches the editor window through a struct of optional callbacks, `hooks`. Any unset callback is skipped without a word, so a missing wire-up shows up only as a title, a mode caption or a diagram that never updates. The batching of change notifications is also written twice, once here with its own counter and friend class and once in the editor window. I want the R3 side to require everything it needs from its holder when it is built, so it cannot run half-wired. I also want change batching to behave the same way everywhere.

Today Panels_R3 keeps a public `hooks` member of std::function slots: markChanged, showR3Container, checkMode, setTitle, setModeItemCaption, setChannelB, pictureRequested, selectChannelA and setFocus. Each call site tests the slot before calling it. Examples are setTitle, the caption loop in LoadCaptions_R3 and ShowOutputPicture_R3. The editor window fills those slots one lambda at a time in its constructor. Next to that, Panels_R3 keeps its own notify(), which sets dirty_ while batchDepth_ is positive and otherwise emits changed(). It also makes R3ChangeBatch a friend so that class can touch those counters.

The cause is that the contract is optional by construction. Nothing forces the holder to supply all nine behaviours, and the "unset hooks are skipped" rule turns a forgotten assignment into a silent no-op. The batching logic is also duplicated between the panel and frmModeSetting_R3, and each copy has its own depth and dirty fields.

I will replace `hooks` with a nested abstract Owner interface that has the same nine operations, and take an Owner& in the constructor so the reference lives in owner_. The calls then become unconditional. I prefer this to keeping std::function with asserts. An interface is checked by the compiler, and it lets the window privately implement both Panels_R2::Owner and Panels_R3::Owner instead of building lambdas. Owner's destructor is protected and non-virtual because the panel never owns or deletes it. For batching, Panels_R3 will derive from the shared ChangeBatching and use ChangeBatch. Its own notify() and markChanged() go away, and restoreDesignState now ends with markDirty() rather than writing dirty_ directly. That base probably supplies notify() and the depth handling, and I still need to confirm that it emits changed() when the outermost batch closes.

The risky edge case is the constructor. restoreDesignState runs there and could call into the owner while the owner is only partly built. The window builds r3Panels from static_cast<Panels_R3::Owner&>(*this) in its member initialisers, so any owner call made during construction reaches a window whose own body has not run yet. I need to check that restoreDesignState and wire() make no owner calls, or that the calls they do make are harmless at that point. Other things that have to change: the window's header and constructor, the removal of R3ChangeBatch, and the include of model/ChangeBatch.h in the panel header.

A test should use a recording Owner. It should pin that setTitle, LoadCaptions_R3 and ShowOutputPicture_R3 forward exactly the expected arguments, for example mode items 3 through 8 with their captions, and the channel and file of a picture. It should also check that nested ChangeBatch scopes produce a single changed() emission when the outermost scope ends.